The join bound tests check only the error code and the output size. They never check which execution path actually ran. If the planner quietly stopped handing an unordered join to workers, or sent an ORDER BY or LIMIT join to workers, every one of these tests would still pass. Then the claim "bounded on workers and on one thread" would no longer be tested. Each bound test should also assert which path took the statement: the parallel join for a plain join with more than one thread, and the one-thread join otherwise.

Today, ParallelJoinTest's bound tests run each statement through runOn and look only at the Outcome's error and text. The tests are AnAnswerOfTheBoundIsAnsweredAndOneByteMoreFails, RowsOfAWrongCutDoNotCountTowardsTheBound and AFailingRecordAfterTheBoundStillFailsTheStatement. runOn already returns an Outcome that carries a path, so the information is there, but these tests ignore it. The first test already has cases with a by_workers flag that skips combinations. The third test keeps only a bare array of SQL strings. Nothing confirms that the intended path ran. A regression that routed everything to one thread would keep these tests green while the parallel bound went untested.

I plan to assert o.path inside the limit callbacks handed to expectBoundAtAnswerSize, so every probed limit checks the path and not just one run. In the first test, the expected path comes from the existing flag: "join.parallel" when c.by_workers and threads > 1, otherwise "join.one_thread". I compute it once per iteration, next to the message string. The wrong-cut test uses only a parallel-shaped join, and since it is asserted to be "join.parallel" at every thread count it iterates, probably only counts above one appear there.

The third test needs its statements to carry the same flag. I turn the plain array into a small struct of sql and by_workers. The plain projection join is true. The ORDER BY and LIMIT 2000000000 joins are false, since those stay on one thread. I check path on the run past the bound, where FileTooBig is expected. That is the run where a wrong path would hide the bound failing on workers. I don't check the TooManyColumns run, because that failure could come from reading before any dispatch.

I considered a helper that derives the expected path from the SQL text. An explicit per-case flag reads better and matches how the first test already works. The one-thread expectations also cover threads equal to 1 for plain joins. That guards against the parallel path being taken with one thread.

Alongside this, the temp-use test in another file gets a path check through queryTraced and a PathTrace. There the expected path depends on whether the process may use two or more processors. The two-processor check gets pulled into a shared severalProcessors helper. In this file runOn sets the thread count explicitly, so I assume the path follows from threads and no affinity check is needed here. That assumption is worth confirming in runOn. The test should pin down that path and the bound hold together at every probed limit and for every thread count.